Text that the program copied itself, whether from the editor or as an outline, is read back through the toolkit's UTF-8 text when pasted into the tree. That round trip can alter or drop Shift JIS characters and converts huge outlines twice. Such pastes should get exactly the bytes that were copied.

Today `Take` first tries the tree-record format. Otherwise it falls through to `wxDF_UNICODETEXT`/`wxDF_TEXT`, reads a `wxTextDataObject` and turns the result back into the code page, so even our own copy makes the CP932→wide→CP932 round trip. Characters without a clean mapping can change, and `lost` probably gets reported for text we produced. The editor's `ShiftJisTextData` and the outline copy, which now uses `CStringClipboardText`, share the `ShiftJisClipboardText` base. `OwnClipboardText()` should hand back that object while it is still on the clipboard, and the editor's paste already uses it.

I put the check after the records branch, so a record copy still wins, and before the toolkit text. I copy `Bytes()` into `data`, return `Content::kText`, and leave `lost` alone because nothing is converted. The case of an empty own copy still needs a look to see how callers treat empty `kText`. Tests should cover three things:
- CP932 text that does not round-trip through Unicode pastes byte-for-byte with nothing reported lost.
- Text copied from another application still goes through the toolkit path.
- A records copy still yields `kRecords`.